The initializer for the `log_modules` list has uneven, hand-aligned columns. Rows hold different numbers of entries and the padding doesn't line up, which makes it hard to read and to edit. It should be laid out the way the project's formatter expects, with no change in behaviour.

`log_modules` is a `std::vector<std::string_view>` of module names: "app", "assets" and the rest, up to "window" and "window-state". The current layout is broken. The first row has nine entries and the second has nine. The third row only holds "window" and "window-state", which still carry padding sized for an older column width. Someone probably added "notifications" or "user-content" without re-running the formatter, so the column alignment fell apart. I'll regroup the same twenty names into evenly padded rows of seven, which is the bin-packed, column-aligned layout a formatter like clang-format produces for a braced list with a trailing comma.

This change only touches whitespace. The order and spelling of every name stay the same, and so does the trailing comma. That matters if anything depends on the order of the list, for example `parse_debug_selection` or the help output, which should probably be checked. No test needs to change. What I should confirm is that the vector still has the same twenty entries in the same order, and that running the formatter over the file leaves it unchanged.